The frame-dumping tool always reports on whole frames. It gives no sign of how much of each frame the show actually changes. The show is about to redraw only the parts that changed since the last frame, so the tool needs to say what share of each frame was redrawn. It should also be able to force every frame to be drawn whole, which gives a reference to compare against. The per-frame checksums must stay identical either way, so that a mismatch between partial and whole redraws shows up at once.

Today Run builds a Show, sets the background, and draws each frame into a single Image that it reuses. For every frame it prints the frame index, the time taken and a pixel checksum, and it writes a BMP when --out is given. Every argument in ParseArgs besides --help and -h is an option that takes a value: any argument that is not --help or -h has to be followed by another argv entry, and if none is left the parser rejects it with "needs a value".

The Show is gaining partial redraw. When draw() targets the same buffer as the last call, it repaints only what changed and records the rectangles it touched, which damage() returns. setFullRedraw is the switch that forces whole frames. This tool already reuses one Image across frames, so it takes the partial path with no extra work. What it lacks is a way to make the choice visible, and a way to ask for the reference behaviour. I will add a --whole-frames switch that sets an Options flag and passes it to setFullRedraw. It is the first option besides --help and -h with no value, so ParseArgs has to handle it and continue before the "needs a value" check runs. Otherwise a trailing --whole-frames would be rejected, or it would consume the next argument as its value.

For the report, I sum the areas of the rectangles from damage() after each draw and print them as a percentage of width × height. The header says the rectangles do not overlap, so a plain sum is correct and cannot exceed 100%. A whole frame reports one rectangle covering the target, which prints as 100%, and a frame with no movement prints 0%. I do the arithmetic in double so a large frame cannot overflow int. The usage text needs the new switch and a note that the checksums agree in both modes.

The check this enables is to run the same seed and settings with and without --whole-frames and require identical checksum columns. It should cover runs long enough to include shakes and impacts. A test should also confirm that the first frame always reports full damage, and that --whole-frames parses in any position, including last.